The benchmark compares tessavin with newsboat only through the in-process path, at several thread counts. It never measures what a user actually runs: the command-line program importing a channel list and then running "tessavin update --all". Process start-up, the import step and the CLI's own defaults go unmeasured, so the numbers may not match real use. I want one more comparison. It should time the real CLI updating every channel against a newsboat reload of the same local feeds at the same thread count, and print it in the existing row format with a ratio line.

In main, the benchmark already starts a local feed server on `port`. For each thread count it measures a tessavin run and a newsboat run through `RunChild`, prints a row for each with wall time, CPU time, peak memory and status, and then prints a newsboat/tessavin ratio. `NewsboatReload` prepares its own folder and shells out to newsboat, mapping the exit status through `WIFEXITED`/`WEXITSTATUS` and falling back to 3. Nothing in this flow runs the tessavin binary itself, so the cost a real user pays is missing.

I'll add a separate block after the per-thread loop and before the server is killed. A helper prepares a fresh app directory under `root + "/cli"`. It writes `userdata/rss/RssUserCfg/userdefinechannel.opml` with one `nkFeed` outline per channel, each pointing at `http://127.0.0.1:<port>/feedN.xml`. It then runs `tessavin --app-dir <folder> list` once so the channel list is imported before timing starts. That step must not count toward the measurement, which is why it goes in its own function ahead of the timed `RunChild`. The timed part runs `update --all`, sends output to `cli-out.txt` under `root`, and converts the exit code the same way `NewsboatReload` does. I use 5 threads because that is the CLI's default ThreadNum. The newsboat side uses a separate folder, `newsboat-cli`, so it does not reuse state from the earlier runs.

I could add a thread-count flag to the CLI and fold this into the existing loop. That would measure something users don't normally run, though. Keeping the CLI at its defaults is the point of this comparison. The paths depend on a `TESSAVIN_CLI` macro that holds the binary path, so the build probably has to define it and make the benchmark depend on the CLI target. I still need to check that. If the import step fails, the helper returns 3. Any failure in the timed run shows up in the printed status column.

To check the result, I'll confirm the new rows print with status 0 for both tools and that `cli-out.txt` reports every channel as updated. A wrong port or a malformed OPML would show up there as zero items, not as a timing difference. The ratio line divides by tessavin's values, so a zero wall time or peak memory would make it meaningless. In practice that should not happen for a real process.